The conditioning tests say what they mean, but too much noise surrounds it. Every ring access goes through a cast to an unsigned index. Each block's flag is checked in its own assertion. The fixture passes its own conditioner back into its run helper. The hand-aligned threshold case table gets reflowed by the formatter. I want the tests shorter and easier to read: neighbouring flags checked together as one expected pattern, including across the ring's wrap point, and the case table kept as written. The cases and expected values must stay exactly the same.

Today the ConditioningTest fixture wraps its BlockRing in small helpers: ring(), Scaled, Clean, Detrended and Flags. Each one but ring() turns an int position into a std::size_t with a static_cast before it indexes the arrays. Run takes a Conditioner by reference, even though every caller passes the fixture's own member c. As a result, the threshold test spends ten assertions on four clean samples, three flags, one sum and a wrapped pair. The reader has to put the flag pattern together from separate lines. When one of them fails, the message shows a single value rather than the neighbourhood.

The real subject of these tests is a run of consecutive blocks: the overshoot block, the block after it, and the block past that. So I want Flags(first) to return a std::array of three flags starting at `first` and going round the ring. Then one EXPECT_EQ against a braced array states the whole pattern. gtest prints both arrays on a mismatch, which helps more than a lone number. I use the ring's NextBlock to step, with a count of 2 for the third block. I still need to confirm that NextBlock exists with that optional step argument and wraps the same way the conditioner does. The point of the wrap case is that block 15 is followed by block 0.

Using three blocks also lets each test state a bit more than before. The spike test already checks blocks 1, 2 and 3, and its message, "a spike flags only its own block", moves onto the combined assertion. In the wrap case, the third element adds a check that block 1 stays clear after the overshoot in block 15. I should check that this holds: block 1 was flagged 0 in the first lap, and it is not cleaned again within the 13 further calls. The clean samples at 130, 140 and 150 go into one array comparison. I keep the extra parentheses so the braces and commas do not split the macro's arguments.

For the casts, I index the std::arrays with int directly. If the build turns on sign-conversion warnings as errors, this will fail, so the warning flags need a look. I take the risk because the positions are small, non-negative literals. I drop Detrended, since only one test reads DetrendedWave. I replace the per-sample fill loop with ScaledWave.fill(0.5f), which matches the intent and removes the last use of kRingSamples. The member becomes `ring`, and ring() goes away. The <cstddef> include goes too, and <array> takes its place.

The threshold table in the OvershootThreshold test is aligned by hand, with the reason in the first column. I put clang-format off and on markers around the struct and the cases so the formatter leaves it alone. This changes layout only, not the cases.

Every expected value has to stay the same: 80 stays, -80 stays, 80.5 becomes zero, a sample of -80.5 in block 15 becomes zero, CleanSums[2] is zero, a step of 50 does not flag and 50.5 does, and the two-second window gives 0.5 minus 0.5p/255 for blocks 2 and 3 and zero for block 4. The chained comma assignments to Scaled are still ordinary assignments that take effect before Reset. The tests should pass with no change to the conditioner.